When a calibration pass ends without a single judged hit, the end screen still acts as if it measured something. It offers to keep a delay of 0 that nothing measured. Instead, that screen should say plainly that no hit was heard. It should show the delays that stay in force, and offer to keep none. This needs a new line of text in the language table, with its own id and key name. The language-table tests must then accept that the table has grown by exactly one named entry.

Today `InGameMenus::UpdateOsd` computes `measured` only when the first player's `hitDelayCount` is above 0, and leaves it at 0 otherwise. The end screen then treats that 0 as a measurement. It writes it as the audio delay and offers the usual helper texts for keeping it. I will make the level keep both delays when nothing was heard. The end screen then needs its own message in the `button_helper_a` slot. None of the existing calibration helper strings says that no hit was heard, so reusing one would mislead the player. The string therefore needs a new language id and key.

I am giving `LANG_GAME_CALIBRATE_NO_HITS` id 1212. That is the slot right after `LANG_GAME_VIDEO_DELAY` at 1211, so it sits with the other game calibration keys. In this test file that means several updates. The edges-of-runs table gets the new entry at 1212. The gap-edge list gets 1213, so the unnamed range now starts one later; 1213 must indeed have no name. `LanguageKeyNameCount()`, the `named` count and the size of the name set all go from 963 to 964. The highest id stays 1797, because the new key lands below it. The whole-table test keeps checking that no two names share an id and that `FindLanguageIdByName` round-trips the new name. That check catches an id collision if I picked a taken slot.

Other places need updates too. The text-fitting table for `game_osd_calibration`'s `button_helper_a` must list the new key, so its translations are checked against that box. The in-game menu tests should cover both passes. While the song plays, the four calibration texts must be empty. At the end of a pass with no hits, the screen must show the no-hits message and the matching helper B text. It must show the stored audio delay, plus the stored video delay on the video pass only. The language files themselves probably need the new entry in each language as well; I still need to check how they are laid out.